The DAE reader handles only part of what real COLLADA exports put in a scene. A node that places a skinned or morphed mesh through <instance_controller> does not get that mesh. Camera and light instances are not recorded. Line primitives are skipped without any trace, so the importer cannot tell the user what it left out. Reading the node tree is also bounded by the call stack. The reader should place controller meshes using the geometry they deform and mark cameras, lights, skins, morphs and lines. Deep node trees should be read without recursion, and the node numbering should stay the same.

Today ReadNode calls itself once for each child <node> and passes a depth that it checks against kMaxNodeDepth. The same constant also limits ReadAnimation, and it carries the comment "the tree walks stay shallow". Inside a node, only <node>, <instance_geometry> and <instance_node> get their own branches. Everything else, including <instance_controller>, <instance_camera> and <instance_light>, goes to ReadTransform. That function is meant for transforms, so what it does with these elements still needs a look. Either way, the node never records them. In the geometry reader, <lines> and <linestrips> only advance partNumber, so the document does not remember that they were there.

I want to read nodes with a walk that keeps its own list of pending nodes. Each entry holds an element, its parent and its depth. When I pop an entry, I give the node the next index and append it to its parent's children. Then I push the node's child <node> elements in reverse order, so the first child is popped next. That gives the same document-order, pre-order numbering as the recursion. The parent's children lists also come out in the same order. The top node must not add itself to topParent. The callers pass -1 anyway, and the old caller never appended the top node either. I keep a limit so a hostile file still stops somewhere. It moves to kMaxNodeNesting with its message from NestingTooDeep(), which are defined outside this file and probably shared with the other readers. The animation limit becomes kMaxAnimationDepth, because ReadAnimation still recurses and the comment has to say which walk is which.

Another option is to make the recursion tail-cheaper or simply raise the limit. That would still tie the limit to stack size. An explicit list also makes the depth check an explicit policy choice, not a protection against crashing.

I pull the instance handling into ReadInstance so that geometry and controller instances share the material and vertex-input binding code. For a controller, I look up the id and require the element to be a <controller>. I then take its <skin>, or its <morph> if there is no skin, and set g.skin or g.morph. A skin's source may name a morph controller, so I follow the source attribute at most two steps, marking morph on the way. The final URL then goes through the same Resolve against "geometry". There are some edge cases to handle. A controller with neither skin nor morph keeps its own URL and fails in Resolve as not a geometry. A chain longer than the steps I allow ends on a controller URL and fails the same way. A missing or non-controller target fails with its own message.

Cameras and lights only set flags on the node, and lines set g.lines on the geometry. The importer now adds a note for each thing the game's format has no place for, so these flags are probably what it reads. DaeNode and the geometry and instance structs need the new fields camera, light, lines, skin and morph. These fields live in the header, which has to change alongside this file.

Tests should check several things. Node indices, parents and children lists must match the old order for a branching tree. A tree just past the nesting limit must fail with the shared message and not crash. A skin controller must resolve to its mesh, and a skin on a morph must resolve to the morph's base mesh with both flags set. A missing controller and a controller with no skin or morph must both fail. Camera, light and line markers should also be checked.